The test suite arranges its setup by reaching into the window's widgets and state directly. It moves and resizes item widgets, swaps their bitmaps, toggles transparency, lowers them in the stacking order, writes the target width and height into the selection, and overwrites the whole selection with an empty one. Each test repeats this, so any change to how the application keeps these things in step forces edits across many tests, and tests can build states the application itself never produces. Tests should set up these states in one consistent way, through shared helpers, so they stay correct as the internals change.

In this file the `resim` fixture places a picture by calling `o->move` on the widget, then writes `p->secim.hedefen` and `p->secim.hedefboy` by hand before `resimyenile`. Other tests do similar things inline. `SigdirKutununOraniniKorur` resizes the widget and sets both target fields. `CeyrekTurKutuVeResim` calls `o->setResim`. Two tests clear the selection with `p->secim = Secim{}`. The other test files follow the same pattern with `move`, `resize`, `setResim`, `setSeffaf`, `lower`, and direct writes to `seciliresim`, `secili` and `aktifresim`. Every test that does this depends on the exact fields the window keeps and on the idea that moving a widget is all it takes to place an item. If the window ever records position, size, bitmap or selection anywhere else, these tests silently set up a state the app could never reach.

The alternative the code seems to invite is to keep the raw calls and patch them wherever something breaks. That spreads knowledge of the internals over dozens of tests. I would rather write small free helpers that take the window and do one thing each: `konumAta` for position, `boyutAta` for size, `hedefAta` for the target size, `resimAta` for the bitmap, `seffafAta` for transparency, `arkayaAl` to send an item back, `secimiBosalt` to clear the selection, and, used elsewhere, `seciliAta` and `aktifResimAta`. Tests state their intent, and if the bookkeeping changes later, only the helpers need updating.

These helpers live in shared test support, which still needs to be written. Each one must keep today's effect so the expected geometries don't move. For example, `CeyrekTurKutuVeResim` must still end at `QRect(26, -25, 50, 101)`. `hedefAta` must set both target fields at once, so a caller changing only the width has to pass the current `hedefboy` back in. `secimiBosalt` must leave nothing selected, so the "nothing selected" checks in `YaziSeciliykenYaziBoyuDegisir` and the quarter-turn test still see no change.

The assertions themselves stay unchanged. They pin down the same results as before: font size, geometries, fitted sizes, pixel-for-pixel rotation, and the transparent colour. The only difference is how they reach their starting state, so every existing assertion should pass untouched once all the affected test files use the helpers.